For a cantilever clamped at the start of the shaft, the statics solver reports zero bending moment at station 0, and the first segment's slope comes out as zero. The clamp moment must act at station 0 so the first segment already bends, as the beam theory requires.

Right now SolveStatics zeroes Mxy, Mxz and M on station 0 and then runs the moment loop from i = 1, adding the previous station's shear times dx. This means a clamp at x = 0, or a moment load placed exactly at the shaft start, never reaches station 0. The clamp term is gated by st.X >= sup.xClamp, and station 0 is skipped entirely. That is why the cantilever test pins Station(1).Wxz at 0, which hides the bug. I'll start the loop at 0 and only accumulate shear when i > 0. This lets station 0 go through the same clamp and moment-load handling as every other station, and I avoid a second copy of that code for the first station.

I'll update the test so it checks that Station(0).Mxz equals 200000, the clamp moment with its sign flipped. It should also check that the slope at station 1 equals M·dx²/(E·I) for the 40 diameter circle, to a tight tolerance of 1e-12. I still need to look at the other tests, since any that depended on station 0 being forced to zero may shift.